Several headers and sources break the project's formatting conventions. Include blocks are out of alphabetical order, with "VXFCore/..." placed before "Platform/...". Some short templates are split over two lines, and some one-line setters run past the column limit. Bring these files in line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In this header the include block lists "VXFCore/Models/VXObject/JSONDictCodable.h" before "Platform/Runtime/ObjCClass.h". That breaks the case-sensitive alphabetical order the formatter applies within a block. The buildObjectOf template declaration is also split, with `template <class T>` on its own line, but the configured style puts a short template header on the same line as the declaration when it fits. Neither issue changes behaviour. Include order could only matter if a header relied on something an earlier include brought in, and JSONDictCodable.h and ObjCClass.h probably each stand on their own. A clean build will confirm that.

I'm not reorganising dependencies or merging include groups. I'm only moving the two lines into the order the formatter wants and joining the template onto one line. The same pattern recurs across other headers, along with a few over-long inline setters that need wrapping. Re-running the formatter on every touched file should produce no further changes, and that is the check to pin down. There is no functional test, because buildObjectOf and its dynamic_pointer_cast stay exactly as they are.